Rebuilding thumbnails in a big folder is slow even when nearly every thumbnail is already up to date. The progress dialog redraws its count and bar after every single picture. For thousands of current pictures, that drawing takes most of the time. The count should still move after every thumbnail that is actually made. Pictures whose thumbnail is already current should advance the display only as often as an eye can follow. That way a refresh over a mostly current folder finishes quickly and the progress still looks live.

Right now `RebuildThumbnails` walks the listed pictures. For each one it calls `RebuildThumbnail` under `LockForUi`, bumps `counter`, and, whenever the dialog is `shown`, calls `m_progress.SetPos` and `ShowProgress`. `RebuildThumbnail` returns void. It exits early when the thumbnail's creation time already equals the picture's `created` time. So the loop can't tell a cheap skip from real work, and it pays for a redraw either way. With thousands of current thumbnails, the redraw dominates.

To fix this, the loop needs to know whether work happened. I'll make `RebuildThumbnail` return bool: false only when the picture was left alone, true otherwise. A missing `Lead()` also returns false, since nothing was touched. The other early exits come after the file has been loaded: a failed load or `ReadFileInfo`, a `factor` below 1, and a failed `ResizeImage`. Those return true, because real time was spent and showing progress there is honest. The normal end also returns true, whether or not `SaveFile` succeeds. The declaration in the header changes to match, with a comment saying what false means. Other callers of `RebuildThumbnail`, if there are any, still need a look. Most likely they just ignore the new result.

In the loop I keep a `shownAt` tick taken from `GetTickCount` before the first picture. I redraw when the picture was made, or when at least `kShowEvery` (40 ms) has passed since the last redraw, and then reset `shownAt`. The unsigned DWORD subtraction stays correct across the tick counter wrapping. Another option was redrawing every Nth picture. But a fixed N is wrong for both fast and slow machines, and a time throttle matches "as often as an eye can follow". I considered throttling made thumbnails too. Each of those is already slow, so drawing them adds little, and the count should follow real work exactly.

One edge case: after the last picture, the final count may not have been drawn if it was a skipped one inside the 40 ms window. The existing `if (shown)` block after the loop probably finalizes the dialog, but I should confirm it sets the final position. `work.Step()` is still checked on every iteration, so cancel stays responsive whatever gets drawn. The pathlist control's `Refresh` had its own per-entry cost, a linear name search for each walked file. That is being fixed alongside with case-insensitive sets, but it is separate from this loop.

A test should pin down `RebuildThumbnail`'s return value. It should be false for a current thumbnail and true after a rebuild, including load or resize failures. It should also check that a folder of all-current pictures triggers far fewer `ShowProgress` calls than it has pictures, while every made thumbnail triggers one.